When the command-line tool's standard output goes away mid-run, for example when it is piped into `head` and the reader exits, the tool keeps converting and keeps trying to write JSON or dry-run lines that nobody reads. It should notice the failed write, say so once on standard error, stop after the current file, and write nothing more. Separately, Ctrl-C while the tool waits at an overwrite prompt is not acted on, and the program should end at once instead.

Right now `FrameDone` writes each record with `fputs` and then calls `fflush(stdout)`, but it ignores the result. A broken pipe or a full disk never stops the batch, and every later frame tries the same dead stream again. I plan to clear `errno` before the write. Then I check both the return of `fflush` and `ferror(stdout)`, because a failure can stay buffered in the stream's error flag. On failure I set a new `fOutputFailed` member in the class declaration, print one message to stderr with `strerror` if `errno` has a value (otherwise a generic "write error"), and call `fRunner->Stop()` if a runner is attached. STOP is only honoured at yield points, so this message says "stopping after the current file" and does not claim the run ends now. Because the guard in `FrameDone` checks `fOutputFailed`, no further lines are attempted, but the progress bar on stderr keeps drawing.

The prompt needs its own handling. While `fgets` blocks on stdin, the interrupt handler only sets `gCliInterrupted`, and no yield point runs to turn that into STOP. So I add a `gCliWaiting` atomic that is raised just around the `fgets` call. The signal handler, which probably lives in another file and still needs checking, can read it and exit at once. A handler may only touch lock-free atomics, so I add a `static_assert` on `is_always_lock_free`. Tests should check that the failure message is printed once and that the run stops with no further output writes.